Importing an OPML outline fails with "The outline file is too large." when the file is bigger than the size cap or holds more outlines than the count cap. Writers with big outliner exports cannot bring them in at all. The reader already streams one outline at a time, so any file size and any number of outlines should import. The limits on depth and on each value's length should stay.

Today OpmlReader::read opens the file and refuses it with TooLargeMessage when file.size() exceeds m_limits.maxFileBytes. It also counts every outline start element and refuses once the count passes m_limits.maxOutlines. Those two caps existed because an import held every record until one save at the end. They kept that memory under a gigabyte. Import now writes each outline to the store as it ends, a batch at a time, so the whole file is no longer held. What sits in memory is the current outline and the open parents above it. maxDepth and the per-value lengths enforced by OpmlLineBreakFilter already bound that. So I drop the size check, the outlines counter, the two Limits fields and TooLargeMessage, rather than just raising the numbers. Higher caps would still refuse legitimate files and would bound nothing real.

Errors still return before the import finishes. Other code probably relies on that to roll back what was written. The header comment on limits and memory has to be rewritten. Any test that sets maxFileBytes or maxOutlines will stop compiling, and so will benchmarks that read the old default. The old refusal test goes. In its place, one test should import an outline spanning many batches whole. Another should fault at the end, after several batches were written, and check that no records remain. The depth test should now check targetRecords rather than an empty inserted list.